The file layer reports failure only through an optional error string. Any caller that passes no string learns that a read or write failed but never why, so the user hears nothing useful. Reads and writes should come back as a result that always carries the reason in the user's words. The workbook's save, build and Excel export must then still hand that reason on to the user.

Today the workbook code calls saveFile, readFile and StagedFile's write and commit with a QString* error out-parameter. Workbook::save and the export lambda in Workbook::show chain these with && and let each one fill `error` directly. The platform layer now answers with FileResult instead: ok(), an explicit operator bool, and error(). A failure always carries a non-empty reason. So every call site in this file has to change. In save, I keep the early return when build fails, then copy saved.error() into the caller's pointer only when one is given. In build, I split the cancel check from the read so that a failed read goes through fail(error, read.error()); I assume fail is the existing helper that records the reason and returns false. In show, the write lambda keeps its order: not built means false, a failed write puts its reason into `error`, otherwise it returns !cancel.

Commit needs care. The give step sets `saved` from committed.ok() and copies committed.error() unconditionally. On success that writes an empty string, which matches the old behaviour of a commit that succeeded. FileResult also offers passReason, which would shorten save, but I write it out explicitly there. A test should pin down that a save to a path that cannot be written returns false with a non-empty error. It should also check that a successful export leaves `error` empty.